The plain C host that calls every export on each file and watches its own stderr is longer and more scattered than it needs to be. The header comment wraps over many lines. A separate helper rebuilds each output path every time one is needed. The "(start-up)" label is assigned in two places. Argument and open handling take more lines than the logic warrants. I want this host tightened to match the compact style of the other test hosts, with the same calls, the same failure, noisy and summary lines, and the same exit codes. When too few arguments are given, it should simply exit 2.

Today every_export redirects fd 2 to OUTDIR/stderr.log and calls each export in turn. After each call, done() checks whether the log grew or whether the handle's error text changed, and prints a line for any failure or noisy success. At the end it prints "files N calls N failures N noisy N". Output paths come from output(), a helper that formats "%s/%d-%s.docx" into a caller's buffer on every use. every_call calls it eight times for four distinct names, the last four inside the unlink loop. That works, but it hides the fact that there are exactly four fixed files per input and re-formats them repeatedly.

I'll drop the helper. At the top of every_call I'll build all four paths once into a small array, out[4][4096], from the same outputs table and format. Then save_as, resave_full, write_html and the unlink loop index that array directly. This keeps the filenames identical, so anything that looks in the folder sees the same names. It also makes the cleanup loop read as "remove the four files" rather than "recompute and remove". A per-call static buffer would also work, but it would keep the repeated formatting and the reliance on one shared buffer being consumed before the next call. The array is clearer at the cost of 16 KB of stack, which is fine for a test host.

g_file starts as "" and main later sets it to "(start-up)" right before lxDocx_init. Nothing calls done() before that point, so initialising the global to "(start-up)" gives the same labels and removes a stray assignment. every_call still sets g_file = path before lxDocx_open, so per-file lines are unchanged. I'll fold the open of stderr.log into the condition together with dup2. If either fails, it still does perror(path) and returns 2.

The usage message is the one visible behavioural change. With fewer than three arguments, main currently prints a usage line to stderr before any redirect. I'll make it exit 2 silently, which is probably how the suite treats every host's misuse anyway. The exit code stays 2, so any caller keying on it is unaffected. It's worth a quick check that nothing greps for the usage text.

The rest is comment work. I'll shorten the header to a few long lines that still say what the program prints and when it exits 1. I'll reflow the comments on g_stderr/g_seen and done() to say what they hold. The CALL macro keeps its body: it copies lxDocx_error(g_h) with strdup before the call, passes it to done() and frees it. Only its continuation backslashes get realigned to the wider line width. The neighbouring hosts get the same comment-flattening treatment, so the style is consistent across them.

For verification, running the host over the usual sample files should give the same summary line and the same per-call lines as before. The output folder should be empty of the numbered docx files afterwards. stderr.log should contain nothing from successful calls. Running it with one argument should return 2 and print nothing. I'd also want a run where a save fails, to see that the path in the reported text still matches the out_dir/n-name.docx shape.